The note tracker gathers the peaks of a pitch's first partials in three places: the odd-series check, the fading-fundamental check and the own-partials check. Each copy has its own array sizing. I want one shared routine, with identical detection results, so the three cannot drift apart.

Today hasCompleteOddSeries, hasFadingFundamentalSeries and hasOwnPartials each run the same loop. For partial i from 1 up to a count, it picks fundamentalPeakTolerance for i == 1 and harmonicPeakTolerance otherwise. It calls findSpectralPeak on magnitude at i times the frequency, records the level and the refined frequency, and tracks the strongest. The local arrays are sized differently: plausibilityHarmonics + 2 in one, fadingSeriesTop + 2 in another, and plausibilityHarmonics + 1 in hasOwnPartials. So each copy's bounds depend on its own constant. I'll declare a small struct in the class with fixed-size, zero-initialised level and frequency arrays plus the strongest level, and have one const member fill it. Callers bind references named peaks and peakFrequencies, so the logic that follows stays untouched.

One fixed capacity needs guarding. A static_assert will require that plausibilityHarmonics + 1 and fadingSeriesTop + 1 both fit in maxPartials. The loop also clamps count to maxPartials, so a larger count cannot overrun. Unfilled slots stay zero, as the old initialisers made them. Tests should confirm the three checks decide exactly as before on the same spectra.